Resetting the ensemble unit costs time in proportion to its delay-line memory, which grows with the sample rate. At 192 kHz the lines hold several megabytes, so a reset inside one audio callback is too expensive. Today the only relief is an API that makes the owner spread the clearing over several callbacks in parts. That is awkward, and it leaves signal behind if a part is skipped. A reset should instead cost the same at any rate and take effect at once. Afterwards the unit must sound, bit for bit, exactly as if its lines had been zeroed.

Today reset() calls resetPart(0, 1). resetPart treats all 44 lines of the LineBank as one run of samples, cuts it into numParts shares and zero-fills the requested share through clearSamples. Part 0 also resets the rest of the signal state: refreshCountdown, the single phases and so on. The header exposes resetPart and getMemorySize so an owner can stage the clear across callbacks. Either way, clearing the lines means touching the whole buffer, and that buffer's length is the first power of two at or above the longest delay plus 4 plus chunkMaximum, plus 16, times the line count.

Instead of zeroing, I want the lines to forget their samples. The bank remembers where the write position stood at the reset, and any sample older than that reads as 0. Writes carry on normally. Only reads that reach back before the reset point need fixing, and only until the ring has moved past the longest read. So reset() becomes a call to lines.reset() plus the existing scalar state resets. In readQueued, after the batch reads, I add a cheap check, lines.holdsEveryRead(). While it fails, mendReadsBeforeReset recomputes the queued reads for both the allpass block and the counted chorus reads, treating pre-reset points as 0. Interpolation is third-order Lagrange over four points, so a read can straddle the boundary: some points are valid and some are stale. The mend has to zero exactly the stale points and reproduce the same arithmetic as the batch path, or the bit-exact promise breaks. Checking a flag per chunk is a far smaller cost than a megabyte-scale fill.

The LineBank moves into its own header, which the unit's header now includes. Its setMaximumDelayInSamples and clearSamples definitions leave this file, and resetPart and getMemorySize go from the public API. Any owner that staged resets through them probably needs updating. The FdnReverb reset changes in the same spirit, with its lines and allpasses forgetting rather than zeroing.

The test should compare two units. One has run loud noise through every line and is then reset. The other has run silence for the same length, so its LFOs and ramps match and its lines are clear, and is then reset. Both then get an impulse and noise, and the outputs must match to the bit. That must hold while reads still reach behind the reset point, including reads that straddle it, and after they no longer do. It should cover every lane width, per-sample calls and blocks, both ends of the rate range, and a full amount as well as a ramp that exercises the deepest modulation and every voice.